Several test files each carry their own copy of the same helpers. One helper runs the built sortie-maker program with no display. Others create a temporary game folder with a Savedata directory, read a file whole, and make sure a Qt application object exists. The logbook command test has one such copy, the command-line test another, and the end-to-end and results-loop tests have more. The copies already differ in small ways. Any fix to one has to be repeated in every other. The tests should share one set of helpers and keep checking exactly what they check today.

The logbook command test defines its own `runProgram`. It starts `SORTIE_MAKER_PATH` in a given working folder, after removing `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment so that no window could start. It waits up to 30000 ms. It returns -1 on a timeout or an abnormal exit, and otherwise the exit code with standard output and standard error decoded as UTF-8. The fixture also creates a `QCoreApplication` by hand when none exists. It makes `game/Savedata` inside a `QTemporaryDir` and builds logbook and mission paths with `QDir::filePath`. The command-line test has an almost identical `run`, with a loop over the variable names and a different field name for the status. It also has its own `readFile`. The results-loop test has its own `waitUntil`, `readFile` and `writeFile`, and the end-to-end header has its own process runner. Nothing is wrong in any single copy; the trouble is that there are several.

I plan to move these helpers into a shared test support area and have every test call them there. For this file that means four things. The fixture calls `testsupport::ensureApplication()` instead of building argc and argv. It holds a `TemporaryGame` created with `Contents::Savedata`, and `SetUp` asserts `made()`. The logbook and mission paths come from `savedataFile`. Program runs go through `testsupport::runSortieMaker`, which returns the shared `ProgramRun`. I keep `ProgramRun`'s field names `exitCode`, `out` and `err`, so the assertions here stay as they are; the command-line test switches from `status` to `exitCode`.

I could instead keep a single local runner and just tidy the others. That would leave the copies free to drift apart again. One place for how the program is found and launched is what makes a fix land everywhere, and the end-to-end header can then use `sortieMakerPath()` too.

The `--game` case ran from `dir.path()`, the parent of the game folder, to prove that the option works from outside the game. `TemporaryGame` needs to offer an equivalent, `outside()`: a folder that is not the game folder. The fixture's `game` member is initialised from `gameFolder.path()`, so `gameFolder` must be declared first so that it is constructed first. The final "printing changes nothing" check used to fail if the logbook could not be opened. `readFile` returns an empty array when it cannot open the file, so I assert `QFile::exists` before comparing. Otherwise a vanished logbook could look unchanged if `before` had also come back empty.

I still need to confirm that `runSortieMaker` strips the same three display variables, uses the same timeout and maps a timeout or abnormal exit to -1. If it does not, the no-display promise in the header comment and the exit-status cases would quietly change. The support sources probably also need adding to each test target in the build. Both test files that lose their `QProcess` and `QTemporaryDir` includes should keep the ones they still use, such as `QFile`.

No new test is needed. Success is that the existing tests pass unchanged in meaning. Every output format matches `formatLogbook`. The logbook bytes stay unchanged after printing. A missing logbook prints `[ ]` and is never created. The usage and problem cases keep their exit codes and messages, with nothing written to standard output.